Listing the files inside an archive is unreliable. Pointing the list operation at an existing archive may produce garbage names, miss entries or crash, because the entries are read from an archive object that is already gone. The listing should read every entry name correctly, alone or after the file-system listing, so scripts and saved lists can rely on it.

In ListFiles, when the path exists, the loop runs over OpenArchive(context, path, nullptr)->Entries() directly. OpenArchive returns a std::unique_ptr<TkivoBIG>, and that pointer is a temporary inside the range expression. A range-based for only keeps alive the object the range expression finally yields. Entries() most likely returns a reference into the archive, so the unique_ptr is destroyed at the end of that full expression. The archive is deleted before the first iteration, and the loop reads from freed memory. This is undefined behaviour, so it can look fine in one build and fail in another.

The fix is to hold the archive in a named const std::unique_ptr for the whole block and loop over archive->Entries(). I add a comment so nobody folds it back into one line. Copying the entries out would also work, but it costs a copy for no reason. While here, I split IsFileSystem and RunLines onto several lines, with no change in behaviour. A test should list a known archive and check that every entry name comes out exactly once, in order. It is worth running under a sanitizer, which would catch the old form.